Removing a tree that holds folders of the user's own without full owner permissions goes wrong. The remover changes a folder's mode itself, through the descriptor it is handed, and that fails when the folder is open only as a path. The walk should open such folders up, so that removal succeeds whenever the user owns them.

Right now Remover's EnterFolder calls fchmod on the folder descriptor it is handed when myOpenUp is set, the entry belongs to getuid(), and the mode lacks some of S_IRWXU. The walker may hold that folder only as an O_PATH descriptor, and fchmod refuses those. Even when the chmod succeeds, the walker has already opened the folder, so listing it can still fail. On top of that, each visitor that wants this has to repeat the same fiddly logic.

The walker should own this step instead. It chmods through /proc/self/fd, reopens the folder for reading, and then lists it. It also puts the mode back before leaving, unless someone else changed the mode in the meantime. The visitor only answers which bits it needs, so Remover can drop its EnterFolder override and return S_IRWXU from OpenUp when myOpenUp is set, and 0 otherwise. The mode is put back on the emptied folder just before Remover's LeaveFolder removes it, so nothing of it stays visible. Some things differ from before. Root is skipped, and the owner check uses geteuid rather than getuid. Opening up happens only for Descend::All. A test should remove a tree with nested folders of mode 0000 and 0300 and confirm that nothing remains.